The preview window cannot show print jobs in graphic mode. When a job's file starts in graphic mode (an "@LARG" line with "PRO" in columns 7 to 9), the preview throws a "The graphic preview is not available in this version" error and draws nothing. The same happens with "--render preview", which exits with an error and writes no image. Graphic pages should be drawn like the printed page: the 19 by 27 cm page at the screen's 15 twips a pixel, so 718 by 1021 pixels. A bad tag should still be reported with its line, and no image should be written.

Today anteprima creates picBuffer once, the first time it runs, as a square of LatoBufferTwip / TwipPerPixel pixels. It then branches on ModoGrafico. DISEGNA does not draw anything itself. It calls a std::function hook, disegnaGrafica, which someone has to set from outside. If nobody sets it, nonDisponibile raises an error. Nothing wires the hook in the normal run, so graphic jobs always fail, both in the window and in the render command.

The interpreter for the preview, InterpreteAnteprima, can draw a page onto a SuperficiePittore. So I will drop the hook and call it directly. DISEGNA will open a SuperficiePittore on picBuffer, run interprete.DISEGNA(riga), and then call FineDocumento. I will put all of this in its own scope so the painter is closed before the scroll settings and the copy use the buffer. Keeping an injectable hook would let the same failure come back whenever nobody sets it, and it would force every caller to know about the interpreter. The header's include of functional and the disegnaGrafica member both go away.

The page is not square, so the buffer can no longer be made only once. I will add preparaBuffer(widthTwip, heightTwip). It works out the pixel size by rounding twips divided by TwipPerPixel, and it builds a new image only when the size differs, keeping the 96 dpi setting. Text mode asks for LatoBufferTwip square, which gives 1134 pixels as before. Graphic mode asks for LarghezzaPaginaTwip by AltezzaPaginaTwip, 10773 by 15309 twips, which rounds to 718 by 1021 pixels. ModoGrafico is decided once per job, so in practice the buffer is made once. The size check still keeps it correct if the mode ever changed.

An interpreter error on a bad tag should pass up with the tag's text, and the render command should still write nothing. The render test should check for a message containing "Tag: @BXt1 c C". The FormPreview test should check the 718 by 1021 size and dark pixels at known centimetre positions: the address window, the title frame, and the table rules at character widths of 18.2/80 cm. It should also check that "@RIGA" lines are not drawn in graphic mode. The render test should check that a good graphic job writes a 718 by 1021 image.